When a batch is printed to PDF, each return gets its tax sheet, and Form 16 if it carries office details, but nothing comes out of the tax planner. A return whose saved sheets include a planner with a chosen first month should also get a printed plan in the batch output. The plan should show the person's name and the balance spread over the remaining months, so the batch is complete without opening each return.

At present batch::printToPdf writes a "-tax.pdf" for every return, a "-form16.pdf" for those with office details, and register.csv and register.pdf. A planner sheet saved in a return ("frmplan" with its "cbofrom" month) is ignored. The printing side now has a plan drawer, and the planner window works the plan out from the main sheet. Probably the batch can reuse that calculation and write a "-plan.pdf" only when the return has an frmplan entry. That way a return with no planner, like "none" in withoutOffice, gets no extra file, and the directory listing changes only by "own-plan.pdf".

In the withoutOffice test I give the "own" return a planner starting at "Dec 14". Its gross salary of 700000 with nothing deducted leaves a balance. I then check that the plan's text names "A. Menon" and spreads that balance as 22320, 22320 and 22310 over Dec 14, Jan 15 and Feb 15, with the remainder taken off the last month. The exact sorted file list pins that only the return with a planner gains a plan file. Reading the text back guards against an empty or wrongly computed page.